While a large file is being sent or received, the transfer screen shows nothing until the file is complete. Users can't tell whether a transfer is moving, how far along it is, or how fast it goes. When the connection drops mid-file, the partial file just disappears without a trace. I want each direction's current file to report its progress while it is in flight: when it starts, periodically while bytes move, and when it either completes or is cut off. The screen can then show a live row with size, bytes done and rate. It should also be possible to send a list of paths directly, not only through the file dialog.

Today the service only emits discrete TransferEvents through messageStream: a TextEvent or a FileEvent once a file is fully written. Incoming bytes go through the parser worker, which reports textReport and fileReport and nothing in between. Outgoing bytes are written chunk by chunk in sendFile with a running `sent` count that no one outside can see. The counts exist on both sides. Nothing publishes them, so progress has to be a new signal path rather than something derived from existing events.

I'll add a separate broadcast stream of TransferProgress next to _events, not fold progress into TransferEvent. Progress is high-frequency and per direction, and mixing it into the message stream would make every listener filter it out. The reports need a clear contract. Each file gets a first report at 0, then at most one per interval, then either Completed, delivered before the file's FileEvent so the controller can drop the in-flight row before the real row arrives, or Interrupted. The pacing goes into a ProgressTiming in Deps, defaulting to ProgressTiming::standard(). That keeps tests able to inject a fast or deterministic timing. It is handed to ParserWorkerHandle for the incoming side and used by a pacer in sendFile for the outgoing side.

On edge cases: in sendFile, every exit after the header has gone out without the last chunk must produce Interrupted, so a scope guard fits better than reporting at each return. The report also has to check that the service still exists. On the incoming side, reports of a replaced or closed connection die with its worker, and I'll document that rather than fight it. I'm also adding sendFiles(QStringList) so callers can send paths directly. Like pickFiles, it stops at the first failure. Tests should pin down the order: first report at 0, Completed before the FileEvent, Interrupted on mid-file disconnect, and at most one report per interval.